Batch evaluations can now run on KITTI and BDD100K as well as MOT, with a list of object classes per run. The per-sequence result files that let a batch be sharded and resumed still assume a single MOT run with one pedestrian result. They cannot record which dataset or classes produced them, and they hold only one result. A resumed or merged KITTI or BDD100K batch therefore loses its per-class results, and it could reuse files written for a different dataset or class list. These files should keep per-class results for those datasets. Existing MOT files must stay readable and be written unchanged.

Today run_json writes the benchmark, split, metric families, settings, trackers and sequences of a run. run_of reads those fields back, and same_run compares them. Nothing in the file records the dataset or the classes. A sequence file carries either an "error" or a single "result" object, which read_file decodes into file->result and orvo_write_sequence_file writes back with orvo_metrics_record_text. That fits MOT, where there is only one class. A KITTI or BDD100K run has a result per class, and two runs that differ only by dataset or class list would pass same_run as the same run. Mixing such files is a real risk for a resumed batch.

I want the MOT format to stay byte-for-byte what it is, so older files still read and new MOT files look the same. For that reason run_json writes "dataset" and "classes" only when run.dataset is not orvoDataset::mot. On the reading side, run_of first sets classes to {"pedestrian"}. When "dataset" is present it resolves the name with orvo_dataset_from_name and rejects unknown names. It then checks the class list with orvo_dataset_parse_classes and also rejects an empty list. If why comes back empty I still need a message, so I use "no classes". These throw std::invalid_argument just like the other bad fields, so read_file probably reports them through the same path.

The single result becomes a results vector indexed like run.classes. For MOT, read_file fills one entry from "result" and the writer writes results.at(0) as "result". For other datasets the file holds a "results" object keyed by class name. The reader walks run.classes in order and looks each name up with at(), so a missing class is an error and the vector order comes from the run, not from the JSON key order. I chose keyed entries over a bare array because a hand-edited or partial file then fails by name instead of silently pairing results with the wrong class. Error messages include the class name.

same_run has to compare dataset and classes too, so reused files must match the run exactly. Every reader of file.result elsewhere, such as the console batch code that combines or prints sequence files, needs to move to results and index by class. I still need to look at how those callers build the vector for MOT, because the writer relies on results.at(0) existing. The orvoSequenceFile and orvoBatchRun definitions need the new members.

Tests should cover several things. A MOT file written now must have no "dataset" or "classes" keys and a lone "result". A KITTI run with two classes must round-trip its per-class results in run order. An unknown dataset name, an empty class list and a missing class in "results" must each be rejected with a clear message. same_run must report false when only the dataset or the class list differs.